The cancellation test for a monitor whose script is still running has its own descriptor-counting helper and open-codes the cancel/join/check sequence. Other tests that need the same "cancel this thread and confirm nothing leaked" check would have to copy both. We want this logic shared so every cancellation test checks descriptor leaks and cancellation status the same way.

Today the test file defines its own open_descriptors(), which counts entries in /proc/self/fd. It calls opendir without checking for null, and it also counts "." and "..", plus the descriptor the directory itself holds while it is being read. Because the count is only compared before and after, those extras cancel out. CancelledWhileTheScriptRuns calls pthread_cancel, then pthread_join with an ASSERT, then expects PTHREAD_CANCELED, then compares the descriptor counts. I want to move that into a shared header, cancel_check.h, with open_fd_count() and cancel_and_join(t). The test can then call EXPECT_EQ(cancel_and_join(t), PTHREAD_CANCELED) and compare open_fd_count() against the earlier count. Other test files can include the same header instead of copying the helper.

One consequence is that a failing join used to be an ASSERT that stopped the test. Now cancel_and_join has to deal with that failure itself, and its return value is only checked with EXPECT. The helper should probably return something that cannot be mistaken for PTHREAD_CANCELED when the join fails, and it should report the failure itself. The fd counter should count the same way at both call sites so the before/after comparison stays valid. The test still has to pin down three things: the join result is PTHREAD_CANCELED, the descriptor count is unchanged, and the script process is gone after the cancel.